The journal pane of the main window slows down badly once it holds a very large number of lines, up to a million. Adding a line should stay cheap however long the journal gets. The benchmark that shows the newest entry must keep finding and driving that journal view.

The main form builds LBoxJ as a QListView with uniform item sizes. The comment I plan to write states my reasoning: a list view lays out every row again whenever a row is added, and at a million lines that cost dominates. A one-column QTreeView with uniform row heights has no per-row relayout of that kind. With a hidden header, no root decoration and items that cannot expand, it looks like a plain list. So I swap the widget type in the form, update the forward declaration and includes, and drop the QListView include wherever it is no longer used. The row-height delegate, single selection and no-edit settings stay as they are.

The benchmark's ReportShowNewest looks up "LBoxJ" with findChild<QListView*>. After the swap that lookup returns nullptr and the run throws "the window has no journal view". I change the lookup to QAbstractItemView, because that is all the benchmark needs for setModel and scrolling. It also keeps the benchmark working if the view type changes again. A test should check that the view is still found by name and that showing the newest line stays fast at a large line count.